Two of the passive HSMS driver tests, the separated-link one and the silent-selected-link one, each spell out the same select handshake inline. A raw peer sends a select request, the driver reports it, the test answers with a select response, and the test checks that the peer gets it. Maintainers want this written once in the test fixture so the tests read as what they are about. The copies already differ: only one checks that the driver ends up Selected. Both should check it.

Today HsmsPassive's SeparatedLinkStaysUpAndServes and SilentSelectedLinkIsProbedAndDroppedWithoutLinktestReply each run the select exchange by hand. The peer sends the framed header ffff0000000100000001. We wait until the driver's recorded events contain that header from port p. Then driver.SendHex answers with ffff0000000200000001, and we expect the peer to receive those 14 framed bytes. Only the first test then asserts GetState() == CVeltHsms::Selected. The second test skips that check before it waits for the linktest probe. That gap is the kind of drift that duplicated setup invites.

I'll add a protected fixture method, select(peer, p), next to waitFor and expectServesNextClient. It will do the whole exchange with system bytes 1, including the Selected check, and both tests will call it. It lives in the fixture rather than as a free function because it uses driver, recv and waitFor. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the select never arrives, the caller keeps going, and its next expectations fail too. That is acceptable for now. Wrapping the call in ASSERT_NO_FATAL_FAILURE, as the bridge tests do with their start helper, would stop the test cleanly, and I may apply that later.

Adding the Selected expectation to the silent-link test tightens it a little. The state should already be Selected at that point, because the driver has just sent its select response. The rest of each test stays as it is. Later select-first tests should use this helper too.